When a core's deadline passes, the client stops it by sending SIGTERM to its own whole process group. That group may also hold the shell or service that started the client, so they can be terminated too. The stop should reach only the running core. It must also never reach a process that has since been given the core's process ID after the core ended. Clean-up runs are not meant to be stopped this way. Users need the deadline stop to end the core and nothing else.

Today v3ShellRun spawns the command and then loops on waitpid until the child is collected. It tells no caller which process is running. So the deadline path in the progress checker falls back to v3ProcessSignal(0, 15), which reaches every member of the process group. The core's process ID has to leave v3ShellRun somehow. I will give it an optional std::atomic<u64>* that the work cycle points at g_coreProcess, passing nullptr for clean-up runs. I will also add v3ShellSignal(processId, signal) for the progress checker to call.

Just publishing the ID and calling kill on it is not enough. Once waitpid collects the child, the system may hand its ID to an unrelated process, and a signal sent a moment later would land there. To close that window I will first wait with waitid and WNOWAIT, which leaves the ended child uncollected so its ID stays reserved. Then I clear the published ID and remove the child from a small table of tracked IDs. Only after that does the existing waitpid loop collect it. The table is guarded by g_runningLock, the mutex that already counts running commands. v3ShellSignal looks up the ID and calls kill while holding that same lock, so removal and signalling cannot interleave. A signal that arrives after the child ended but before it is collected reaches only the uncollected child, not another process.

v3ShellSignal rejects ID 0 and accepts only SIGINT, SIGKILL and SIGTERM. If the table (16 slots) is full, the child simply goes untracked and signalling it returns -1. Tests should check several things: a signalled running command ends; once v3ShellRun returns, the published ID reads 0 and signalling the old ID returns -1; a disallowed signal or ID 0 returns -1; and a clean-up run publishes nothing.